Today every changed entry from an update run sends its own status message, which floods the inbox after a large run. Users want a setting that chooses between one message per changed entry and a single digest per run. Stored values must be checked, and an unknown value must fall back to per-entry messages.

The settings test already walks through SendUsageReports consent values in a loop over pairs and checks usageReportsAllowed for each one. The new NotifyMode setting needs the same kind of coverage, but it has two facts to check per value. One is whether digestNotices reports a digest. The other is whether AppSettings::checkValue accepts the value. A pair cannot hold three fields, so I loop over tuples, which means the test file needs the tuple header.

The cases pin down the edges. An empty value means no digest, and it is still storable. "each" means no digest. "Digest" with a capital letter must turn digest on, because the comparison ignores case. "weekly" is rejected by checkValue, yet a stored "weekly" still reads as no digest, so a bad value written by hand falls back to a message per entry. Each check is streamed with the mode so a failure names its case. The sending side and its history are covered in the update-run tests instead.